The MSI signature file tests still call the standard filesystem library directly to create, remove, resize and inspect files. The other tests in the suite, and the code under test, now go through the project's own platform and test-support file layer. These tests should match: same behaviour and same assertions, with every file operation going through that layer. That keeps one model of paths and file access across product and tests, which matters because the platform treats names differently, for example ignoring case. It also lets the standard filesystem dependency drop out of this test file.

The test file uses std::filesystem in several places. VerifyCases creates a directory where the package should be and clears the package and signature paths before each case with remove_all. The 4 GiB test extends an empty package with resize_file and checks the result with file_size. The SaveExternalSignature test checks exists and deletes the signature with remove. std::ofstream is also used, but the file includes no <fstream>; it probably arrives indirectly through <filesystem>. Dropping that include would break the build, so I add <fstream> explicitly.

The code under test has already moved: MsiFile now compares directories with platform::IsSameFile rather than std::filesystem::equivalent, and the neighbouring test files use testsupport::MakeDirectories, RemoveTree and PathExists. I use those same helpers here instead of writing local wrappers, so every test shares one set of path semantics. For the size check I use platform::GetFileInfo and its size field, the same query the product relies on. That way the test confirms the file really is as large as the platform sees it.

Some replacements are not exact one-to-one swaps. MakeDirectories probably creates parent folders too, unlike create_directory; the parent is the fixture's directory and already exists, so nothing changes. RemoveTree replaces both remove_all and the plain remove of a single file, and has to do nothing when the path is missing, because the first case in the loop starts with nothing on disk. I still need to confirm that in its implementation. GetFileInfo reports failure through its return value, so I assert it with ASSERT_TRUE before comparing the size. Otherwise a failed query would lead to a confusing size mismatch.

The 4 GiB case is the sensitive one. testsupport::ResizeFile must extend the file to at least 4 GiB minus the tail without truncating the length to 32 bits, and FileInfo::size has to hold a value that large. I still need to check both in the project. If either is narrow, the ASSERT_EQ against length would fail, or worse, the test would run against a file smaller than it intends. The append of the tail through std::ofstream stays as it is.

No new test behaviour is wanted. The cases, expected results and locations in VerifyCases stay unchanged. The SaveExternalSignature test still asserts that no signature file appears before a load or after a failed load. The large-file test still asserts the exact written length before verifying. The other test files making the same move, such as the MsiFile, runtime and proxy settings tests, follow the same pattern. The MsiFile tests also gain cases for copying onto the source folder spelled in capitals or reached through another path, which cover the new IsSameFile comparison.